The scenario tool can compile, check and draw a line, but it cannot tell an author how fast a given train can run the route. Authors want a subcommand, `orario DIR --route NOME --train NUMERO`, with optional `-o FILE.svg`, `--json` and `--sosta S`. It should report minimum running times and the margins in the timetable, and draw speed and time diagrams, so a timetable can be checked before it is used.

The dispatcher in this file maps a subcommand name to a handler through the chain of comparisons in find_command, and the help text in kHelp lists every command in Italian. To add the timetable command I register run_orario there and add two help lines, one with the usage and one with a short description in the same style as the others. The handler itself lives in its own file and has to be declared in tool/commands.h next to run_map and the rest.

The new command also writes an SVG, so it has to refuse to overwrite scenario files or a file that is not a drawing, just as map does. The checks same_file and output_problem are private to the map command today. I am moving them into a shared svg_output_problem in tool/map/svg_output.h instead of copying them, and map will call that. Tests should pin down that `orario` dispatches, that the help lists it, and that map still refuses to write over a scenario file or a non-SVG file.